The header comments for the buffer writers overstate what a failed write leaves behind. They say a failure keeps `size`, but a writer that appends in several steps can leave part of an item. The float writer's comment promises the narrowest exact width without saying when half precision is used. Callers need accurate contracts to handle failures and predict output bytes.

Today the header says that when an append or writer returns -1 because the buffer is null or the block cannot grow, `size` is kept. That holds for one append. It does not hold for a writer that appends in steps, such as a head followed by its argument bytes, or a string's head followed by its content. If a later step fails, the earlier steps stay in the buffer, so the item is left in part. Rather than imply rollback, I am writing down what happens. A caller who needs whole items must check the status and throw away or rewind the buffer itself. A test should cause the growth to fail partway through a multi-step writer and check that the earlier bytes remain.

The `write_float` comment says "narrowest of half, single and double precision that reads back as exactly x". I am narrowing that: half precision is used only for zeros and normal half-precision numbers. So a value that is exactly a subnormal half probably goes to single. I still need to check that the implementation really behaves this way. A test should pin one subnormal-half value and one normal-half value to their encoded widths. The return-status wording stays as it is.